The PayBonus tests leave several behaviours unpinned. The table of CRM answers skips codes 2, 3, 5, 7, 11, 12, 13, 15, 16 and 17, and code 8 on a purchase that spends points. Nothing checks that a request answered on a retry is journalled as online. Offline checks compare only the id and request of the OFFLINE copy and never the stored reply. Nothing covers a journal locked by another program. In that case purchases, returns and undos must send nothing to the CRM and answer with an error. Once the lock is released, the journal must accept writes that other readers can see.

Today the code-table test for PayBonus lists a subset of the CRM's error codes: 1, 4, 18, 6, 9, 10, 14, 99 and -3, plus the code 8 rows that end in an offline save. Each row gives the CRM's body, the points requested and the expected reply. I want every documented code in there. The refusal codes (2, 3, 5, 7, 11) are a group where the card status leaves "Status" at "R" even for "ACTIVE" or "NEW". The codes 12, 13, 15, 16 and 17 carry only text, so "Status" follows the card status: "A" for ACTIVE, ISSUED or none, "R" for BLOCKED or "Заблокирована". Code 8 needs a row for a purchase that spends points. It comes back as err 8 with Offline "1" and a null InfoMsg, unlike the accepted offline save. Extending the table is cheap and pins the mapping where it is easiest to read.

The unreachable-CRM test checks only that the OFFLINE row shares its id and request with the ALL_OPERATIONS row. That would miss a copy that drops the terminal, shift, location or timeval. I'll move that check into a helper, expectQueuedCopy. It asserts there is exactly one OFFLINE row for the cheque and compares every column that should match: id, datetime, opertype, chequeid, parentid, terminal, locationid, shift, request and timeval. The same helper can then serve the offline-mode test, including cheque O5.

The offline-mode test checks the offline flag, the errorcode and the copy count for O1 and O2, but not the reply that gets stored. The copy is written together with the request and the reply is stored afterwards, so a missing or stale response is a plausible slip. I'll keep the first reply, then assert that each row's response parses to {"PayBonus": reply}, using error code 0 for O1 and 9 for O2.

A retry is a separate path. If the first attempt is dropped and the second is answered, the operation must count as online. That means offline "0", errorcode "0", a non-null response and an empty OFFLINE table, even though an attempt failed. I'll cover PayBonus and PayReturn with the simulator's "sequence" scenario, using RetryCount 2, and check that two records reached the CRM. The two commands answer err as 0 and "0" respectively, so the expected values keep those types.

The hardest case is a journal held by another writer. I'll open a second Connection and run BEGIN IMMEDIATE, and keep it longer than the server's busy wait, which means the test needs the header that defines storage::Connection. While the lock is held, PayBonus and PayReturn should answer -1 "Ошибка создания запроса", and Undo should answer 3 "Ошибка регистрации отмены в локальной базе". The log should contain "Статус сохранения : 5". No new Proc_Order record and no Order_Storno record should reach the CRM. ALL_OPERATIONS should still hold one row and OFFLINE none. The check I care most about comes after the writer is closed. A further purchase must succeed and be visible to other readers, so the server's connection cannot have been left inside a transaction by the failed insert. Whether the savepoint code really ends its transaction while a statement is still in progress needs a look in the storage layer. A storage-level test belongs there too, but this end-to-end check is the one a user would notice.

Edge cases: the Undo case relies on purchase 1001 having been journalled before the lock. The reversal request must reference it through OrigTransact. The log match is a substring search, since the full line format may carry more text.